Text drawn with the built-in scaled 5 x 8 font costs too much on the device, and the box it reports as redrawn is wider than the ink. A string such as a counter with a trailing blank reports the blank and the one-pixel gap after the last glyph as drawn, so more of the screen is refreshed than changed. Glyph drawing should be quicker on the device's column-ordered screen layout. The reported box should end at the last glyph that actually has ink. The font should also draw through the same pixel-surface abstraction the other drawing primitives now use.

Today CCourierFont builds a TFontPen from the frame buffer and colour and hands it to PutGlyph. On a linear layout, PutGlyphByPointer walks each glyph column's bits, finds runs of lit rows with __builtin_ctz, and fills each run with FillPixelRun from PixelRun.h when the y step is plus or minus one pixel. Otherwise it memcpy's pixel by pixel. Draw then marks one box from aX to x - 1, where x has already moved past the last glyph by Advance(). That box always includes the trailing gap column and any trailing spaces, even though a space puts no ink down.

The other drawing code (Draw and DrawMonoBitmap) is moving from its own surface struct and TFontPen to a shared TPixelSurface plus a separate 16-bit pixel value. The font has to follow. PutGlyph, PutGlyphByPointer and DrawChar take the surface and PixelOfColor(aColor) instead of a pen, and PixelRun.h is no longer needed here. PutGlyphByPointer becomes simpler: for each scaled column, step through the set bits with bits &= bits - 1 and store scale pixels down the y step with TPixelSurface::Store. Per-run filling is not worth keeping once the common case has its own path.

That common case is the device's layout, where iYStep is -2. A glyph column's 8 * scale rows are then one contiguous run of memory with the bottom row lowest. I can precompute, for each of the 256 possible column bytes, 8 * scale 16-bit lanes packed four to a 64-bit word, which is 2 * scale words. A lane is 0xFFFF where the row is lit, and lane 0 is the bottom row. PutColumnsMasked then starts at At(aX, aY + 8 * scale - 1). For each word it skips a zero mask, or reads the word, keeps background where the mask is clear, puts ink where it is set, and writes the word back. The run is exactly 2 * scale words, so nothing outside the glyph column is touched. memcpy keeps unaligned access legal.

The table lives in the font: a unique_ptr to a uint64_t array, built lazily by ColumnMasks with new (std::nothrow), plus a flag so a failed or refused build is only tried once. That is why PutGlyph stops being const. Above KMaskedScaleLimit (4) the table would grow without much gain, so it returns null. When it returns null, either for that reason or for lack of memory, the code falls back to PutGlyphByPointer. Non-linear layouts keep the per-pixel Plot path, and the bounds check before any drawing stays as it is.

For the box, Draw tracks inkEnd, starting at aX - 1. After each glyph that is not a ' ' character, inkEnd moves to that glyph's right edge, x + KGlyphWidth * iScale - 1. It marks only when inkEnd >= aX, so a string of blanks marks nothing and a trailing blank adds nothing. Leading blanks still sit inside the box because it starts at aX, which is fine. DrawChar still marks the full glyph cell. The header needs memory and PixelSurface.h, plus the new members and declarations.

Tests should compare the masked path pixel for pixel against the Plot path for every printable character at scales 1 through 4, on a background that is not blank. That shows unlit lanes keep their old pixels and nothing outside the column changes. Scale 5 should produce the same picture through the fallback. A failed table allocation should also still draw. For the box, "12 " should report the right edge of '2', not the gap or the blank. A string of only spaces should report no box, and a string cut short at the screen edge should still return false with a box covering only what was drawn.